When `vimosync-cli analyse` or a sync runs on many contacts, the terminal shows nothing until the work ends, so a long run looks hung. I want live progress on standard error when it is a terminal: one line, written over in place, cleared when the work ends or a message appears. Standard output must stay unchanged, and redirected or non-terminal standard error must stay clean.

Today TerminalUi::showProgress does nothing, so the CLI drops every progress text the workflow sends. CliIo only records whether standard input is interactive. That answers whether we can prompt, not whether stderr can take carriage returns and escape codes. So I need a second flag on CliIo, set in main from isatty(STDERR_FILENO). Reusing the stdin flag would print escape sequences into logs whenever someone pipes stderr to a file while typing at the prompt. With the flag set, showProgress writes a carriage return, the text and "\x1b[K" (erase to end of line), then flushes. It remembers whether a non-empty line is up. Every other output path must first wipe that line with "\r\x1b[K": information, warning and readLine before a prompt. Otherwise a message would land on top of half a progress line. When the work ends, the final progress update probably clears the line.

The test helper cli() needs a terminal argument that is passed through to CliIo. The analyse test should check three things. With terminal off, err stays empty. With it on, out is byte-identical to the plain run. The err text contains a " of 3\x1b[K" update and ends with "\r\x1b[K", so nothing is left on the line at the end.